Several editor pages, including the chart shape editor, each repeat the same block of code. The block builds an edge-to-edge tab control filling the page and then creates named tab pages. Because it is duplicated, a fix or tweak to how these tabbed pages are laid out has to be made in every editor. I want this setup shared in one place, with the same object names, captions and layout as today.

Today the TChartShapeEditor constructor does the setup by hand. It creates a QVBoxLayout on itself with zero margins and a QTabWidget named "PageControl1", and adds the tab widget to that layout. It then makes three QWidget pages named "TabStyle", "TabPosition" and "TabText" and adds them with the captions "Style", "Position" and "Text". The bar, candle, pie and map editors do the same thing almost line for line. Grid3D does only the tab-adding part, because it puts its tab widget into a column that already holds other controls.

I'll add two static helpers on TPageBuilder. TabControl(page, name) creates the zero-margin column layout and the named tab widget. AddTab(tabs, name, caption) creates a named page parented to the tabs and adds it. Keeping them separate lets Grid3D reuse AddTab without TabControl, and lets each editor keep its local pointers (style, position, text) for the TPageBuilder instances that follow. TabControl installs a layout on the page, so it should only be called on a page that has none yet. A test should check the object names, tab order and captions, and that the tab widget fills the page with zero margins.